The console has no node table view where the nodes can be listed and sorted by column. We want such a page, reachable under the id "nodetable". It should render even from an empty snapshot, in every language, whether the console is locked or not, and be covered by the render-view tests like the other pages.

Today RenderView and the view table know only eleven views: profiles, topology, nodes, events and the rest. An unknown id such as "nodetable" falls back to the topology view. Once the new view exists in the View enum, in the id table and in the RenderView switch, the render-view tests have to know about it too. Otherwise the id mapping and the empty-snapshot rendering of the new page go untested. The simplest fix is to extend the existing table-driven tests rather than write a separate test. Those tests already cover the locked case, where "nodes" maps to Import, and they loop over every view from an empty snapshot with the language set to "de".

So I add the pair ("nodetable", unlocked) mapping to kNodeTable. I also put kNodeTable into the list of views rendered from an empty snapshot, next to kNodes. How a locked console treats "nodetable" is decided in the view-lookup code, which I still need to check. These tests should pin down that the id resolves to the new view, not to topology, and that rendering it with no nodes and no sort works in both locked states. The sort behaviour itself belongs to the controller and patch tests.